The task machinery has three gaps. When several erase or zip tasks overlap, the commands that change zip files can end up greyed while no task runs, or enabled while one still does. A task whose work throws brings the whole studio down instead of telling the user and leaving the task list. And whatever starts a task cannot learn whether it finished, failed or was killed. It also cannot safely give the task up when it goes away, because a queued call could still reach it afterwards. All three should behave reliably.

Today `TaskThread` is only two atomic flags, killed and ended, which the registry and the thread set and read. `Task::threadMain` registers, calls `run()`, unregisters and marks the handle ended, with nothing around `run()`. `ZipCommandLock::disable` and `enable` count nested users under a plain mutex, copy `m_apply` out, and call it after the lock is released. That last detail is the ordering bug. Two tasks can each change the count in the right order, but their calls to `apply(false)` and `apply(true)` can reach the window in either order. The window can then be left in the opposite state from the count. I will call `m_apply` while the lock is still held, so the window hears the changes in the order they happen. The main window's apply may ask `commandsEnabled()` while it runs, and that takes the same mutex, so the lock becomes a `recursive_mutex`. Apply can now run on any task thread. The main window's apply still needs a look to make sure it hands each change to the user-interface thread in order and does not block there.

For failures I will wrap registration and `run()` in a try/catch. A `std::exception` gives its `what()`, and any other throw gives no detail. In both cases the user sees an error box saying the named task stopped because of an internal error, with the reason on a second line when there is one. The task is still unregistered as usual, and the handle records that it failed.

An owner needs two things: to hear how its task ended, and to stop listening safely. So `TaskThread` moves from atomics to a mutex holding the state. It keeps an optional outcome, and the first of kill or end decides it. The observer is called at most once, on the thread that kills or ends the task. If the task has already ended when the observer is set, it is called at once. The observer runs with the lock released, so it can touch the handle again. Meanwhile the thread's id goes on a busy list. Synchronous calls on the UI thread follow the same pattern through `enterCall`/`leaveCall`, which `Task::synchronize` brackets with a small RAII guard. `enterCall` refuses once the task is killed.

`stop()` marks the task killed, drops the observer, and waits on a condition variable until every busy thread is the caller itself. An owner destroyed from inside one of its own calls cannot wait for that call without deadlocking, so the wait skips the current thread. A simple atomic flag would not be enough here, because a call that has already started could still reach an owner that is being destroyed. `markKilled` does nothing the second time. The registry gains `stopTask`, which unregisters the record and then calls `stop()`.

The tests should pin down the following. Four threads that disable and enable the lock thousands of times must produce a strictly alternating false/true sequence that ends on true, with the lock enabled. A task that throws, whether a standard exception or a bare int, must show the box with the right text and leave the registry. An owner's stop must wait for a synchronous call that is running, while ending the rest.